Several content tests each carry their own private helper for reading a whole file into a string through ifstream and stringstream. The show test compares files from two runs this way. These copies should go, and the tests should use the project's shared byte-reading routine, so that file loading is written once and behaves the same in every test.

Right now the show test defines a local `Slurp` that opens a path in binary mode and streams its `rdbuf` into a string. The `files` lambda uses it to build a map from each relative path to that file's contents, for comparing directories `a` and `b`. The audio content test has the same helper and casts the string's data to `uint8_t*` before parsing WAVs. I want one shared reader. `ReadBytes` from `files.h` fills a `Bytes` out-parameter, so I change the map's value type to `Bytes` and read straight into `out[fs::relative(...)]`. That key is an `fs::path`, so it probably needs to convert to `std::string`, which is worth confirming.

Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes can go too. `ReadBytes` returns something the audio test asserts on, but here I ignore it. A failed read would probably leave an empty entry, and since `recursive_directory_iterator` only yields entries that exist, that seems acceptable. The test must still show that two runs write identical bytes and that bad runs fail. Comparing `Bytes` maps needs `Bytes` to support equality, which I still need to check.